Only MPEG audio files are understood today: for a WAV, FLAC or Ogg file (Vorbis, Opus or FLAC inside) we learn the size and nothing more, with no format, duration, sample rate, bit rate or channels. Also, a file is accepted for a point of interest by its extension alone, so a renamed file that holds something else gets through. I want those audio formats analysed like MP3. I also want a file dropped on the grid or typed into the property editor accepted only when it really holds the format its extension names. A refusal should say what the file actually holds.

Right now the media file class has one real audio analysis. ExamineMPEGAudio reads the ID3 tags and the first frame header, HasAudioFormat means "an MPEG audio frame header was understood", and GetAudioFormat answers false, leaving its outputs untouched, unless that MPEG format is known. Pictures and subtitles get no analysis. So a WAV, FLAC or Ogg file is examined, found present and sized, and then reports no format and a duration of 0. That is the whole cause of the missing details. Nothing decodes those containers.

I'll add three private examiners beside the MPEG one. ExamineWave takes the "fmt " chunk and divides the "data" chunk's size by the byte rate. ExamineFLAC reads STREAMINFO's sample count, whether or not an ID3v2 tag comes first. ExamineOgg reads the first stream's identification header (Vorbis, Opus or FLAC) and the granule position of its last page. Each should read only what the file holds and answer false for anything it cannot make sense of, keeping the class's rule that nothing raises. A shared FreshAnalysis gives each one an analysis built on first use and reset to defaults, so a failed attempt leaves nothing half-filled. The comments on HasAudioFormat and GetAudioFormat become format-neutral, and the class comment now lists the audio kinds. ID3v1 fields stay MPEG-only.

For the check on what a file holds, I could reuse the analysis, but it believes the first MPEG header it finds, and stray bytes in a WAV or a picture can look like a sync word. So I'll expose a stricter free function, FindMPEGAudioStream. Within 4095 bytes of where the audio starts (after any ID3v2 tag), it accepts a frame header only if another frame of the same stream follows it, or if its frame ends exactly where the stream ends: at the end of the file or at its ID3v1 tag. It gives -1 when there is no such header or no file to read. Finding where the audio starts is a separate free function, ID3v2TagEnd, since the FLAC examiner needs it too. It takes 10 header bytes plus a 28-bit syncsafe size built from 7 bits of each of bytes 6 to 9, adds 10 more for a footer when flag 0x10 is set, and gives 0 without a tag or with fewer than 10 bytes.

The edge cases are mostly in the implementation. A FLAC sample count of 0 means unknown. Ogg pages should count only when they lie whole in the tail that was read and their CRC matches. Durations must be clamped to int, and a zero rate must give 0 rather than a division. The extension-to-format mapping and the refusal text belong with the media-kind code, which checks content against the named format.

Tests should pin down that every offered format under its own name is taken. A file of one format renamed to another extension of the same kind should be refused, and the refusal should say what the file holds, for both drops and typed names. ID3v2TagEnd needs direct checks with and without the footer flag and with a buffer under 10 bytes. FindMPEGAudioStream should give -1 for a missing file and for non-MPEG bytes that contain a lone sync-like pattern.